When the program's frame code throws a std::exception during a soak run, the soak bot does not catch it. The run dies instead of producing a report. A throw should count as a soak failure that carries the exception's message, so the bot reports it like any other failure.

In SoakBot::Run the loop records the frame number and ScreenState, calls Frame(), and then prints the hands log when logging is on. Nothing guards Frame(). A std::exception thrown from program code escapes Run and skips the normal Fail path and the report. The per-frame trace for that frame is lost too. I'll catch std::exception around Frame() and route it through Fail with a message prefixed "the program threw: " plus what(). The log printing right after still runs for that frame, which keeps the trace useful. Catching inside the loop rather than in the caller ties the failure to the frame in which it happened.

Exceptions raised during startup, such as a missing pack, happen outside Frame(). The soak's main has to catch those around RunSoak, print them to stderr and exit with 1. I only catch std::exception, so other thrown types still propagate. I still need to check how Fail ends the loop. A test should make Frame() throw and check that the report is not Ok and that the failure text carries the exception message.